Several of our USB and HID test helpers and tests are not in the shape the project's formatter produces, including the fake HID sheet feeder. Running the formatter over them rewrites include order, long string concatenations, initializer lists and call arguments, so every later edit to these files comes with unrelated whitespace churn and noisy reviews. I want these files brought fully in line with the formatter's output, with no change at all to what the fakes build, the bytes they describe or how the tests behave. Future formatting runs over them should then change nothing.

The fake HID feeder builds a umockdev description of a USB device, its interface, its HID node and its hidraw node, plus a small HID report descriptor with one application collection and 64-byte input and output reports. The logic is fine. The trouble is purely layout. The includes list `sys/ioctl.h` ahead of `linux/hidraw.h`, `linux/ioctl.h` and `poll.h`, out of alphabetical order. Several concatenations are wrapped by hand at points the formatter would not pick: the interface path, the usb_device text block, the hidraw text block, and the `chain` vector in `Unplug()`. The report descriptor is packed several bytes to a line with trailing comments marking each group.

The cause is simply that these files are laid out by hand in a shape the formatter does not produce. The same holds for the fake USB cutter, the feeder and cutter tests, and the udev rules text builder, so I am treating them together. Fixing only this file would leave the others with the same churn waiting for whoever touches them next.

The one real choice is the byte tables. Because trailing comments sit inside the braced list, the formatter refuses to bin-pack it and puts one element per line, which scatters `ReportDescriptor` and the cutter's `Descriptors` into long columns where the group comments end up attached to the last byte of each group. The code itself invites the alternative of fencing those tables with formatter-off markers to keep the compact grouping. I am not doing that. I would rather these files be entirely formatter-owned with no exceptions to remember, and the comments still mark where each group ends, so the tables stay readable. Every element keeps its position and value, including the computed ones like `usagePage & 0xff`, `usagePage >> 8`, `s.vendor & 0xff` and `packetLow`, so the descriptor bytes that reach `Hex()` are identical.

Edge cases are about making sure nothing but whitespace moves. In the string blocks, adjacent literals such as the manufacturer, product and serial lines are joined by implicit concatenation, and the rewrap must not split a literal or drop a `+`; I will compare the resulting text token by token. In `Unplug()` the `chain` still holds the hidraw node, the HID path and the interface path in that order, with the usb device pushed only when `interfaceOnly` is false, which matters because devices are removed in that order. Moving `sys/ioctl.h` after `poll.h` should be harmless since these system headers do not depend on each other's order, but I will confirm the build is clean.

Beyond this file, the cutter fake gets the same treatment for its descriptor table, its device text and its destructor's node path; the feeder test's designated initializers go one field per line; the cutter test's `INSTANTIATE_TEST_SUITE_P` and a long `EXPECT_EQ` are rewrapped; and the rules text builder joins a line that now fits. None of these touch behaviour.

For verification there is nothing new to test. The existing tests, such as listing only the feeder's own interface, the unplug and replug cases, and the cutter exchange suites, should pass as before, and that is what pins down that the descriptors and device text are unchanged. Beyond that, running the formatter over these files again in check mode should report no differences, which is the actual goal.